Several recorder fault tests never run on Windows. "Another user's file" and "deleted" are skipped, and so is the whole test that recording resumes after its folder is removed, although the recorder is meant to handle these cases there too. Windows also has a case Linux tests cannot reach: a hard link from the recording's file name to some other file of the user's. Recording must refuse it and leave the linked file untouched. These tests should run on Windows, and as far as possible under Wine, skipping only where the platform truly cannot produce the case.

Today faultsStopRecordingWithTheReason skips four faults on Windows in one place: the FIFO rows, "another user's file", "disk full" and "deleted". resumesAfterTheFolderWasRemoved is skipped on Windows outright, on the grounds that an open recording file cannot be removed. That grounds no longer seems right to rely on: recording is supposed to notice the file vanishing on Windows as well, so "deleted" and the folder-removal test should run there. FIFOs and swapping a file under an open handle remain things Windows simply does not have, so only those two stay skipped.

Giving a file to another user is the hard part. On Linux the test does it inline: it skips unless euid is 0 and otherwise compares chown's result to 0. On Windows, changing an owner needs an administrator. Under Wine, though, the owner Windows reports for a file is its Linux owner, and a Windows program can start a Linux one. So I want one helper, giveToAnotherUser, with two bodies. The POSIX body is root plus chown to 65534. The Windows body asks kernel32 for wine_get_unix_file_name, frees the returned name with HeapFree, and starts Z:\bin\chown detached with "65534:65534" and that name. A detached start gives no handle to wait on, so I read the owner SID beforehand through GetNamedSecurityInfoW and ConvertSidToStringSidW, then wait with QTest::qWaitFor until it changes, for at most 5000 ms. On real Windows the lookup fails and the helper returns false. The call site then skips with the same message on every platform. One small difference on Linux: a chown that fails as root now leads to a skip instead of a failed comparison.

The new hard-link row is Windows-only. Linux lets no one hard-link another user's file, and a hard link to one's own file is not the case these rows are about. I create it with CreateHardLinkW from the recording's file name to the target in the other folder, after writing "untouched\n" to the target. The expected reason is "it is a hard link, which recording never writes through". I fold the symbolic and hard link cases into a single `linked` flag. That flag decides which file gets the "untouched" contents, that the target's contents are checked unchanged afterwards, and that the target is allowed to exist.

Wine does not behave like Windows everywhere. It removes an open file only once the file is closed, and shows nothing before then. For "deleted" I still verify that QFile::remove succeeds, and under Wine I skip right after it, since the recorder cannot see the loss. resumesAfterTheFolderWasRemoved gets the same treatment: it skips only under Wine, because the folder cannot go away while the file is still open.

That requires underWine to be usable here. Today it lives privately in the port-access test, so it moves into the shared test helpers with a declaration beside openDescriptorCount. The Windows version checks ntdll for wine_get_version, and the POSIX version returns false, so the recorder test can call it without an #ifdef. The test file also needs QProcess, and aclapi.h and sddl.h on Windows.

What the tests pin down: on Windows, a hard link to another file stops recording with that reason and never writes the target. Another user's file stops recording and keeps "untouched\n" wherever the owner can be changed. Deleting the file, and removing the folder and then resuming, behave on Windows as they do on Linux, with Wine skipping the deletion only after it has actually been attempted, and the folder removal from the start.